When a renderer prints after an idle period, the first band waits for a burst of lines to gather. The wait ends early only when a caller waits on the output, asks for the device, queues commands, or a full band is ready. So a short job whose call has already finished still sits out the full initial delay before anything reaches the printer. The driver should stop waiting as soon as the host's producing call is over. Separately, band compaction is slow on large sales, for example a 500-item sale, and should be faster without costing output bytes.

Right now `aguardarRajada` waits on `cvSinal_` for up to `ms` milliseconds. It stops early on `parar_`, on `esperasSaida_`, on `pedidosDispositivo_` or `comandosPendentes_`, or once `linhasPendentesSaida()` reaches `kLinhasPorRaster`. Nothing tells it that the host's export call has returned and no more lines are coming. I'll add a `produzindo_` atomic that starts at true, because "unknown" has to keep the old behaviour. The predicate will also end the wait when `produzindo_` is false. A `marcarChamada(bool)` override sets the flag, and on false it calls `sinalizar()` so a waiting burst wakes at once. It is noexcept because it will run from a destructor, and if signalling throws, the burst just waits out its delay. The driver interface needs a default no-op, the wrapping driver forwards the call, and the host side uses an RAII guard around each export call so an early return still clears the flag.

I'm also cutting `kJanelaCompactacao` from 128 to 48 lines, about two text lines. Choosing where a band ends costs roughly the square of the window per band. 128 lines saved no bytes on the fiscal receipts but took 50% longer on a 500-item sale. Taller images just split into more bands at 12 to 20 bytes each. A test should check that a short print after idle reaches the port without the full `atrasoInicial` delay once the call ends. A second test should check that compacted output stays correct for an image taller than the window.